The check that refuses line breaks, tabs and other control characters in one-line texts only works on combo boxes. Some one-line fields are plain text boxes, such as a document number or a voucher's particulars. Those accept such characters without complaint. Text boxes should get the same check as combo boxes: the same message naming the box as the user knows it, and focus sent back to the offending box.

Today withoutControls takes a ui::ComboBox, reads its Text() itself, scans for Other_Control, Separator_Line and Separator_Paragraph characters, and on failure shows "<name> can't contain a line break, ..." and puts focus back on the box. idWithoutControls and oneLineText are thin wrappers over it, both combo-only. Nothing in it needs a combo box apart from reading the text and focusing. So I'll have it take the text and a ui::Control. Each typed wrapper passes box.Text() in, and I'll add a oneLineText overload for ui::TextBox. I'm choosing this over a template or a common base with Text(), because I'm not sure Control exposes Text(). The header needs forward declarations of Control and TextBox.

In the test I'll run every case twice, once through cmbComplete and once through txtDesc. Each run first moves focus to txtNum, and each refusal expects the message. The test should pin down three things. Clean texts pass. Each refused character type (newline, tab, U+2028, BEL) fails for both kinds of box. After a refusal, focus lands on that particular box and not on the other one.